The shipping console still behaves unlike the other single-instance forms. It carries its own exit button and handles showing and key presses by itself. The result is duplicated behaviour that can drift from the rest of the application, such as how the form opens, closes and answers keys. It should behave the same way the other standard forms do.

Today TF_ExpedicaoNovo derives straight from QDialog. It overrides showEvent and keyPressEvent itself and keeps its own B_Sair button. FormShow is a plain member that it probably calls from showEvent on the first show. That repeats what the shared ui::TF_Single_Form base in forms.h seems to offer: a show hook, key handling and a close button. I want the console to inherit from that base so it shares one lifecycle. I am choosing this over patching the two event handlers to match by hand, which would keep the drift going.

FormShow becomes an override of the base hook, and the protected event overrides and B_Sair go away. The .cpp must lose those definitions, and anything wired to B_Sair needs a look. Whatever the old keyPressEvent did, for example Escape to close or console-specific shortcuts, must either live in the base or be kept some other way. I should also confirm the base still runs FormShow only once on the first show. A test should check that showing the form loads the romaneios a single time and that closing through the base's button works.